The setup dialog base can only enforce one kind of rule on a text box: that it holds a number within a minimum and maximum. The new setup dialogs for time delays, setpoints, load control and similar groups also need boxes that hold other text, such as a time text or a value that must fit its register. Those boxes should behave exactly like range-checked ones: coloured valid or invalid, focus kept when the user leaves with a bad value, and OK blocked. No dialog should need its own copy of that behaviour.

Today CSetupDialog keeps a list of RangeRule entries, each a box plus a min and max. The event filter, on focus leaving a watched box (unless focus is going to Cancel and only while the dialog is visible), calls ValidateRange with the stored bounds. If that reports invalid, it posts a single-shot timer to put focus back on the box. cmdOK_Click walks the same rules and stops at the first invalid one. The flaw is that the rule is hard-wired to a numeric range, so a time box or a register-limited value has nowhere to plug in.

I'll make the rule carry a predicate, a std::function taking the QString and returning whether it is acceptable. validateRange stays as the protected entry and simply wraps IsNumberInRange from the shared routines into a lambda, so existing dialogs keep working unchanged. A new protected validateText takes any predicate and does the registration and event filter install. A static Check applies the predicate, sets the background to kValidBackColor or kInvalidBackColor, and returns true when the text is invalid, keeping ValidateRange's "true means cancel" sense so the call sites in the event filter and in OK barely change. I'd rather not add a second list for text rules, because then the OK loop and the focus handling would need to merge two orderings.

The header needs <functional> and the struct's fields change. IsNumberInRange must colour nothing itself, since Check now does the colouring. Tests should confirm that a text rule turns a box invalid, keeps focus on leaving it, blocks OK, and that range boxes behave as before.